Each test fixture writes its own temporary files. It holds a QTemporaryDir and carries its own makeFile helper that writes bytes to a path and stops with qFatal if the write fails. The window-command fixture has a copy of this helper, and so do the save-state and load-state tests. The copies have drifted apart in signature and in message wording. Every fixture should make its fixture files in one shared way.

Right now this fixture's setUp creates a std::unique_ptr<QTemporaryDir>, checks isValid, and then calls a protected makeFile(name, bytes). That helper takes m_dir->filePath(name), calls writeFile, and aborts with qFatal("cannot write %s") if the write fails. The save-state test has the same helper, but it hardcodes "state.zst" and prints "could not write the fixture". The load-state test has a third copy. The window menu-keys test writes the file inline and checks the result with QVERIFY. The cause is that the temporary folder type knows nothing about fixture files, so every test wraps it on its own.

I am switching to TempFolder, which is shared with the other tests. It keeps isValid and offers makeFile(name, bytes), so the setup step becomes m_dir->makeFile("slot1", m_fixtureBytes) and the local helper goes away along with the QTemporaryDir include. I could have kept a thin forwarding wrapper here, but it would only be one more copy to keep in sync. TempFolder presumably still provides filePath and path for the other users, and where it lives still needs a check: this file has to pick it up through its existing includes. The behaviour to keep is that a failed write still stops the test loudly rather than handing back a path to a missing file. The fixture should still load slot1 with the loadedState(1) bytes.